The word-table and tokenizer code mixes naming styles. Free helpers such as roundUpToPowerOfTwo and visitPrefetched, and accessors like entries() and text(), are lower camel case. But WordTable's Hash, Find, Count, Insert, Prefetch, Clear and Read, its private helpers, and the tokenizer's IsDelimiter and table builders start with a capital. Callers have to remember which style each name uses. Member functions and helpers should follow the lower camel case style, with no change in behaviour, so the headers read consistently and new code has one convention to copy.

In the tokenizer header, the constexpr builders MakeClasses and MakeLower fill the kClasses and kLower tables at compile time. The public static IsDelimiter returns true for any byte whose class is not kWord. Nothing about their logic needs to change. The problem is only that these names start with a capital, while the surrounding code uses lower camel case (entries(), text(), roundUpToPowerOfTwo). WordTable is being moved to hash, find, count, insert, prefetch, clear and read at the same time. So in this file I rename the two builders and IsDelimiter, and update the kClasses and kLower initialisers that call the builders.

The doc comment on the table-filling Run overload names WordTable::Insert. It has to say WordTable::insert, or it points readers at a name that no longer exists. I leave the Run overloads named as they are here. Both the header and the tokenizer tests still call Tokenizer::Run, so renaming it would be separate work that touches every call site.

This is purely a rename, so the compiler catches every missed call site. Callers of Tokenizer::IsDelimiter, including the test that checks the thirty-five delimiter bytes, must move to isDelimiter. Callers of the WordTable methods must also move, such as the table test that uses count, and the prefetching visitor that calls prefetch on one or two tables. Other uses across the project probably need the same treatment and still need a look. No new tests are needed. The existing ones should keep pinning the exact delimiter set and the occurrence counts under the new names, which shows that behaviour is unchanged.